When the printer cannot be read after a restart or a lost answer, the robot already holds every document until the printer answers again. The Z report, the X report, the fiscal memory report and the cash drawer are not held, though. A Z report printed at that moment can move the Z counter that the unsettled document will be recorded with. These actions should wait exactly as they do while a document is printing, and should be allowed again once recovery settles the journal.

Today `PrinterActions::heldBack` refuses or defers an action only when `m_robot.busy()` is true. It answers with `kDocumentPrinting`, as Refused if a document is printing and as Busy otherwise. A closing left unsettled in the print journal does not count. So once a tick has marked the job Held because the printer is unreadable, the robot is idle and a Z report goes straight through. If the printer did close that document, recovery would then record it with the next day's Z number.

The fix belongs in `heldBack`, because every action already goes through it. I take the journal from `m_robot.jobContext().journal` and ask whether `closingUnsettled()` is true. When it is, I treat the case like printing and return Refused with `kDocumentPrinting`, so the daily timer tries again later. I could instead guard only the Z report, but the X report, the fiscal memory report and the drawer would also land in the middle of the recovery question, so holding all of them is simpler and consistent. The journal pointer can be null, so the check has to allow for that. The same change touches the report code, splitting the shared `report` into separate X and Z paths, and it needs the journal headers.

The existing recovery test should build `robot::PrinterActions` on the harness robot while the fault is active. It should check that `printZReport`, `printXReport`, `openDrawer` and `printFiscalMemory` all come back with `kDocumentPrinting`. After the printer answers and the journal is settled, the same actions object's `printZReport()` should report done. The test name should now mention the report too.